Several source files each keep their own copy of the host path separator, chosen by `#ifdef _WIN32`, and glue paths together by hand. The agent should build host paths one way everywhere, so separator handling cannot drift between files or platforms.

In this file, `safeRelativePath` splits the remote path into parts. It rejects empty, ".", ".." and drive-like parts. It then rebuilds the relative path by appending a private `kHostSeparator`, which is '\\' on Windows and '/' elsewhere. The folder walker and the config code each define the same kind of constant and concatenate by hand as well. The config code also keeps its own `.exe` suffix. Those duplicates are how separator rules could drift apart.

The platform layer already offers `platform::joinPath`, so I drop the local constant and use it. The first part is still taken as-is. Each later part goes through `joinPath(relative, part)`. I probably need to check that `joinPath` does not add a leading separator or collapse anything when the left side is a plain name, because the result must stay relative. A test should pin a multi-part remote path to its host-joined relative form. It should also check that rejected parts still yield an empty string.